Some settings given to selvora-hub can never work, yet the program starts anyway and only fails later, or quietly: a CA file for MQTT that does not exist, a discovery prefix that contains MQTT wildcard characters such as '#', or a broker address like '[::1' with an unclosed bracket. It should refuse such settings at startup and say why. Bad options should exit with code 2. A missing CA file should exit with code 1, and the message should name the file. Users then see the mistake right away instead of puzzling over a hub that never connects.

Today the hub apparently accepts these options as they come and only uses them once it tries the broker. A missing CA file then probably turns into repeated TLS failures and reconnect attempts, with nothing in the output pointing at the path. A wildcard in the discovery prefix would produce topics a broker cannot publish to. A malformed bracketed IPv6 address likely goes to the resolver unchanged. I want these checked when options are parsed. Structural problems (a wildcard in the prefix, an unclosed bracket) count as usage errors and exit with 2, and the message should name the offending option. A missing CA file counts as a runtime error and exits with 1, with the path followed by the system error text, so "/nonexistent/ca.pem: No such file or directory" appears verbatim. For that I check the file at startup rather than waiting for the TLS library to fail on it. The option parsing and exit paths in the hub's main code need a look to find where these checks fit.

The test runs the built binary through popen with stderr merged into stdout, and reads the exit status with WIFEXITED and WEXITSTATUS. It passes `--device /nonexistent` so the CA-file run cannot reach the serial device. It pins down both exit codes, the named CA path, and that `--discovery-prefix` is named in its error. For the unclosed bracket it checks only the exit code 2.